The moment-curvature dialog and the ULS verification dialog carry nearly identical code for opening a verification and for switching the active load combination. That code works on a copy, computes it, fills or restores the combination combo box, and commits only on success. Keeping two hand-written copies in step is error-prone: a fix to one, such as how the previous selection is restored after a failed calculation, can easily miss the other. I want this behaviour defined in one place and shared by both dialogs, with what the user sees left exactly as it is.

Today `TMomCurvDialog::Apri` copies `ver_`, calls `Apri` on the copy with the section, and reads `Voci()`. It then computes with the number of the first entry, or 0 if there are none. Only on success does it clear `CombAttiva`, refill it, select index 0 (or -1 when empty) and move the copy into `ver_`. `FormActivate` copies `ver_` and computes with the number parsed from the current combo text. On failure it looks up the text for `ver_.Scelta()` and reselects it if found. `TVerificaSLUDialog::Apri` and `CombAttivaChange` do the same thing with `VerificaSLU`. The only difference is that the ULS dialog also sets `Label2` after the calculation succeeds.

The two verification types and dialog classes differ, but the sequence is the same. Only the type and the per-dialog `Calcola` vary. I'll put this in a shared header, `CalcoloSuCopia.h`, with two templates: `ApriSuCopia` takes the combo, the verification, the section and a compute callable, and `CambiaSuCopia` takes the combo, the verification and the callable. Each dialog passes a lambda that forwards to its own `Calcola`. I prefer this to a common base class for the dialogs or the verifications, because those types are otherwise unrelated and a base would force a shared interface they don't need. Dialog-specific steps such as `Label2` and `Mostra()` stay in the callers, after the helper returns true.

The edge cases the helpers must keep: an empty entry list gives number 0 and index -1, and the combo and `ver_` stay untouched when opening fails. On a failed change, the previous choice is reselected only if its text exists in the combo, and `ver_` is never overwritten. Once both dialogs use the helpers, their `VociCombinazioni.h` includes become unused and go. A test should pin down a failed `Apri` leaving combo and state unchanged, a failed change restoring the old selection, and an empty entry list.